The fuzz targets share one scratch folder for the whole process, and whatever one input leaves there stays for the next: files it wrote, copies of bad files set aside, folders it made. Each input should start from the same empty folder. That keeps runs reproducible and stops leftovers from piling up and slowing the targets.

Today ScratchDir creates a per-process folder once, as a static, and hands back its path. WriteScratchFile then writes into it. Nothing ever clears it between inputs. The EQ look-up sets bad files aside under new names, so in that target the folder keeps growing. Every later input pays for the names already taken, and the result can depend on earlier inputs. I'll add a helper in this shared header that empties the folder and returns the same path, so callers can use it in place of ScratchDir. I could delete and recreate the folder itself, but emptying it keeps the path the static set up and works for any target that holds on to that path.

The helper walks the folder with the error_code overloads of the iterator and calls remove_all on each entry. A failed entry must not abort the fuzzer. The loop stops on an iterator error, and a failed removal is skipped. Each target that writes scratch files needs to call it first: the hfp, user preset, hardware preset and machine list readers, the EQ look-up, and the bus-replies station. A test should check that a file left by one input is gone before the next input reads.